When a file path containing an equals sign is put into an ffmpeg filter option unquoted, the `=` is not escaped. The option parser can read it as a key/value separator, so a path like /t/a=b is probably misparsed. Such paths should escape `=` and come through intact.

FilterText::EscapeOption already backslash-escapes colons, backslashes and single quotes, as the existing cases check, for example C:\a'b. I don't see `=` handled. In an ffmpeg filter option, `=` separates a key from its value. A bare value holding one, such as a path /t/a=b, can probably be split at that point or rejected. The fix is to add `=` to the characters EscapeOption prefixes with a backslash, alongside `:`.

Doing this inside EscapeOption, rather than telling callers to always quote, keeps every unquoted use covered. I still need to check whether Path and QuoteGraph build on EscapeOption. If they do, any `=` inside their quoted output also gains a backslash, and the existing expectations for them must stay correct. The test should pin down that /t/a=b becomes /t/a\=b, with the slashes untouched. The existing colon, quote and bracket cases should keep passing.